The station window only offers the module settings, the ledger and the counters. The steps around each piece of work are missing from it: a command to run after every result, discovering unpaired Bluetooth modules by a name pattern, checking the new PIN by pairing with it, and removing the pairing at the end. An operator who needs any of these has to leave the window for the command line. The window should show these steps, and they should lock along with the settings. When an attempt fails, the notice should also say where the conversation transcript is kept. If the after-result command fails, or no transcript could be written, the operator should be told, and the module's own result should stand unchanged.

Today StationFrame builds a SettingsPanel and a CountersPanel side by side. ReadyToProgram(why) checks only that a ledger path is set and that m_settings->Check(why) passes. ProgramSelected then passes m_settings->Input() to m_jobs.Start. SetAutomatic copies the same input into StationOptions. Nothing lets the operator set an after-result command or the unattended Bluetooth steps, so a manual job or a station run never carries them. For a failed attempt the notice gives the port, the verdict word and a hint, and stops there.

I'll add a StepsPanel between the settings and the counters, built from m_setup.steps and m_setup.locked, so Tab order and layout follow the existing pattern. The important part is where the steps turn into work. The unattended choices interact with the input. Pairing with the new PIN depends on the pin and pairPin, and on whether a Bluetooth place is configured. So I'll widen ReadyToProgram to hand back the SettingsInput and an AroundWork (the on-result command and the pairing plan) along with the refusal reason. It fills these from m_settings->Input() and m_steps->Steps(), then calls provisioning::SettleUnattended with m_setup.place.bluetooth. That keeps one place that both the manual path and the automatic path pass through. The other option is to let each caller read the panels itself, but then the check and the values used could drift apart. It also keeps the function const.

In SetAutomatic, options.input is filled by ReadyToProgram now, not read up front. onResult and pairing are copied from around. bluetoothSource comes from BluetoothSourceFor(steps.unattended). StationRun::Start must then stop overwriting that source, and should set MakeBluetoothSource only when none is given. ManualJobs::Start takes the AroundWork and puts onResult, pairing and a transcript folder derived from the ledger path onto the task. I have to be careful with ordering in SetAutomatic. I evaluate ready once, assign options.onResult and options.pairing, and then start only if ready. That way the refusal path is unchanged: the box unticks and the notice shows only when why is non-empty.

Freezing now has two panels, so FreezeSettings(bool) replaces the three direct m_settings->Freeze calls: in SetAutomatic, on close, and when the station ends. The locked test should find every steps control (command, discover, match, prove PIN, unpair after) disabled.

For results, AttemptFinished computes failed once. When the attempt failed and has a transcript path, it appends text::kTranscriptAt and the path to the failure notice. A new NoticeAfterResult then reports a failed after-result command with ResultCommandWords and kResultStands. The wording makes clear that the module's verdict stays as recorded. Failing that, it reports a missing transcript on a failed attempt. A ledger failure still takes precedence in the first notice. The command notice can follow it either way, since the command's failure belongs to its own line.

Tests should pin down three things. The refused-PIN failure line ends with the transcript location taken from the ledger record. Locked mode leaves all five step fields read-only. A preset saved again keeps its pairPin. Later, a case where the command exits non-zero and the counters still show the module's own verdict would be worth adding.